The MPFR reference that our math checks trust exists in several copies: the checker here, the unit tests, the render-checking tool and the golden-table generator each round MPFR's result and work out the expected flags in their own way. They have already drifted in small ways, so the tools can disagree about what "correct" means for one argument. I want one reference shared by all of them, giving the correctly rounded double plus its implied flags, and I want the unit tests to check that this reference itself agrees with the known special-value results.

Today this checker builds its own reference. `Ref` holds a value and flags. `setDoubleRange` sets MPFR's exponent range to -1073..1024 once per thread. A per-thread `Mpfr` holds four numbers at 53 bits so that nothing is allocated per argument. `reference1` computes, subnormalizes and converts the result. `referenceSinCos` calls `mpfr_sin_cos` once when |x| >= 2^-1000 and falls back to separate calls below that. `referencePow` handles two arguments. `mpfrFlags` maps MPFR's overflow, divide-by-zero and NaN flags to FE_ flags. A quiet NaN input raises nothing, and a signaling input raises invalid when the result is NaN. `sameBits` treats any two NaNs as equal and otherwise compares bits, so -0 is not +0.

The other tools repeat this with differences. The unit test allocates and frees three numbers on every call and open-codes the same flag rules. The render checker adds `mpfr_check_range`, ignores flags and keeps its own `same`. The golden generator works at 200 bits, does not subnormalize, and shortcuts zero and non-finite arguments for sin, cos and tan, and some pow cases, with hand-written answers or `std::pow`. Four copies of the flag and rounding rules mean a fix in one does not reach the others. Also, nothing checks the reference itself against the special-value table, even though these tools all rely on it.

I will move the reference into a shared header. An `Oracle` object owns the MPFR numbers, so the per-thread reuse that mattered for this checker's speed is kept. Its call operator takes an `Fn` (Sin, Cos, Tan, Pow) and one or two doubles and returns a `Reference` holding the value and flags. There is a `sinCos` for the combined call, and a precision can be given for the golden generator's `rounded`. I prefer an enum to passing MPFR function pointers as this file does now. Pow has a different arity, sin and cos share a call, and an enum gives the test's string-to-function mapping and the render checker's template parameter one simple key. The exponent range stays outside the object as `useDoubleRange`, because it is thread-wide state that each thread sets once, not per number.

The edge cases have to survive the move exactly. These are the 2^-1000 threshold under which sin and cos are subnormalized separately, a quiet NaN not raising invalid, a signaling NaN raising it only when the result is NaN, and NaN-bits equality. The golden generator's zero and non-finite shortcuts and its 200-bit precision probably need an equivalent in `rounded`. I should confirm the generator's outputs do not move for those inputs, because a silent change there would rewrite golden tables.

In this file, `judge` takes a `Reference`, `checkTrig` and `checkPow` take an `Oracle`, and `runJob` and the `findHard` workers call `useDoubleRange`. `findHard` keeps its own 200-bit `mpfr_t` work, since that is a search and not a reference lookup. The local `sameBits` goes, and whether `<bit>` is still needed here is worth a look. The unit test keeps one static `Oracle` and a `fnOf` mapping. The render checker holds an `Oracle` in its `Checker` and drops its hand-rolled `finish`. Whether that `mpfr_check_range` step matters inside the shared code needs checking.

For testing, `specialValues` should also ask the reference for each row. The value must match the expected result bit for bit, and the flags must match exactly. That pins the shared flag logic to the same table the library is held to, NaN and signaling-NaN rows included. A checker run with a fixed seed should report the same tallies before and after.